Tumble rectangle hulls are re-asked for their intervals on every step, even when they are only carried along without turning. Setting their axes always marks the projection dirty. The pools should reuse the intervals they already took whenever the hull's angle is unchanged, and still take fresh intervals whenever it turns.

Today `RotateRectHull::setAxes` rewrites `m_axisX` and `m_axisY` from `m_cosine` and `m_sine` and sets `m_projectionDirty` every time it is called. That happens even when the angle it reaches gives exactly the axes already stored. The sweep's `Steady` check refuses any hull whose projection is dirty. So a hull that probably sets its axes on every update can never be shifted cheaply, even once `TumbleRectangleHull` reports `HoldsItsShape`. I will build the two axes first and mark the projection dirty only when either one differs from the stored one. I compare the axes rather than the radians because the axes are what the projection actually depends on. Exact equality is acceptable here because the same angle yields the same cosine and sine.

One edge case needs checking: on the first call, the stored axes might already equal the computed ones, so I should confirm the projection starts out dirty. Clean axes alone are not enough to keep a tumble hull steady. The sweep must also store the vector from the first particle to the second and compare it each step, so that a turn or stretch is caught. `HoldsItsShape` has to be limited to the exact `TumbleRectangleHull` type, because subclasses may reshape it. The test should alternate two moves on a tumble hull: carrying it whole on even steps and turning it about its first particle on odd steps. After each step, every hull's kept intervals must match a fresh projection.